The "Bizt.mentés" (backup) button in the database list window is always disabled, so users cannot archive a database folder to ZIP from there. It should archive the selected entry's folder, and be enabled only when a row is selected and archiving is available.

Right now the Tfrm_Adatbazisok constructor creates m_aBiztMentes and immediately disables it. Nothing connects to its triggered signal, and a comment says archiving arrives with the backup commands. The dialog should not depend on the backup or ZIP code, so I won't call it directly. Instead, the caller hands in a callback of the ArchiveFolderFn type from database_list.h, which is why the header now includes that file. EditDatabaseList takes the callback and passes it on through a new setArchive method. The dialog stores it in m_archive, and the action invokes it with the current row's folder and the window as parent.

updateActions is where enabling belongs. It enables the action on hasRow && m_archive. setArchive calls updateActions so the state refreshes after construction. The trigger handler also checks for row < 0 and an empty callback. Every caller of EditDatabaseList needs a look now that it takes a second argument. Tests should cover three things: the action stays disabled with no callback or no row, it becomes enabled once both are present, and triggering it passes the selected entry's folder.